Two test files each carry their own copy of a pseudo-terminal helper: open a pty pair, make the master non-blocking, send bytes, read back what the port wrote. The copies have already drifted in their read bounds and cleanup. Tests that drive a serial port through a pty should share one helper, so fixes and behaviour stay consistent and new tests don't copy it again.

This station window test defines a local struct Peer. It opens a pty with openpty, sets the master to O_NONBLOCK, and offers Send, a polling Receive and a non-waiting Pending. The serial port test has a near-identical class Pty. The two differ in small ways. Peer's Receive gives up after 100 polls of 50 ms, Pty's after 200. Peer's destructor closes both descriptors unconditionally, while Pty's checks for non-negative descriptors first. Only Peer has Pending. Nothing forces the copies to agree, so they have drifted.

I'll move the helper into a shared support header and delete both local copies. In this file I'll keep the name Peer as an alias for Pty, with a comment that the master plays the receiver or modem, so none of the call sites change. The shared Pty must therefore keep Pending, or these tests won't compile. I'll keep the guarded destructor and the longer receive bound from the existing Pty, since a longer bound only waits more on failure. Once the helper leaves, the pty, fcntl and poll includes here may be unused, which still needs a look. No new test is needed. Both suites should pass unchanged on the shared helper, which shows that Send, Receive and Pending still behave as the tests expect.